Stopping playback near the end of a song, or closing the player right after a song finishes, can crash or corrupt memory when Qt's PulseAudio sink is in use. Playback should still play out its tail to the last sample and stop cleanly, with no callback reaching a freed sink or a gone player.

WavSource::atEnd() reports true once the reader's frame position reaches its frame count. When Qt's PulseAudio sink underflows and sees its source at its end, it asks the server to drain. The drain's completion calls back into the sink, and that callback is not withdrawn when the sink is closed. So if SinkOutput destroys the sink before the server replies, the callback writes to freed memory. I can't fix Qt, so I stop the device from ever claiming an end while it is open: atEnd() becomes !isOpen(). An underflow then only marks the sink idle, and the server still plays what it holds. Close still reports the end, as QIODevice expects.

SinkOutput::finished() relies on knowing the reader is spent, so that test moves to a new exhausted() with the old body. While I'm here, SinkOutput::stop() should also drop the draining sink's stateChanged connections, since that sink can outlive the object. A test should play a short file to the end and tear down at once, checking that finished() still turns true.